Today, a window message dispatched during LoadResourcesData runs while the manager is locked for the whole preload. A handler that asks another thread to read from the manager and waits for it gets stuck. A handler that calls ReleaseResourceManager destroys the manager while the load is still using it. Handlers should be free to use the manager from any thread during a preload. Releasing the manager from a handler should stop the load cleanly: 3 is posted, 0 is returned, and the manager is destroyed once the load has returned.

Right now LoadResourcesData takes one ScopedLock on lock_ at the top and holds it until it returns. Inside that, it drains waitingTextures_ and then waitingAnimations_. After each item it either dispatches one message already queued for the window or posts a progress message. So every handler reached through DispatchMessageA runs with lock_ held. If the handler starts work on another thread that calls GetResource or HasResource and then waits for it, that thread blocks on lock_ and the two never finish. A handler on the same thread can probably re-enter only if the lock is recursive. Worse, if the handler calls ReleaseResourceManager, the manager is deleted under the running loop. The loop then touches freed maps and a freed lock.

The fix is to hold the lock only while one item is handled. I'll move the body of one iteration into PreloadNext. It takes the lock, loads the first waiting texture, or else the first waiting animation, and registers it or destroys the duplicate. It reports loaded, finished or failed, and on failure it calls DestroyWaiting under the same lock. LoadResourcesData then loops over PreloadNext, and the peek and dispatch happen with no lock held. I could instead keep the existing nested while loops and unlock only around the dispatch. I won't: the handler may add or remove waiting entries, so the iterator and the two-phase loop cannot be trusted across the dispatch. Starting from waiting.begin() on every step avoids that. One consequence is that total is read once at the start, so progress counts can be off if the handler adds entries; that is acceptable.

Release needs its own path. ReleaseResourceManager clears g_manager and sets g_managerReleased first, before anything is deleted. Then it asks the manager whether a preload is running. For that I keep preloading_ as a counter, not a flag, because a handler may itself start LoadResourcesData and nest. If one is running, DeferRelease sets releasePending_ and the delete is skipped. After each step, LoadResourcesData checks ReleasePending and breaks. At the end it posts 3, because result stays 0. EndPreload then decrements the counter, and only the outermost call, on seeing releasePending_, does delete this. The last thing that touches members is that locked decrement. ReleaseResourceManager has to reach these private members, so it becomes a friend.

The edge cases need checking one by one. The counter is incremented under the lock before post(0, 0), so a release from any later handler sees it. A nested load that sees the pending release also stops and posts 3, and the outer one stops at its next check. post only uses the window, so posting 3 after the release is fine. A failure still posts 3 and returns 0, as before. Without a window nothing is dispatched, so none of this triggers, and the results stay 1 or 0 as documented.

The header comments on LoadResourcesData and ReleaseResourceManager need to say this: the handler runs without the lock, and a release during a load is deferred until the load returns. The test helper ProgressWindow should move into a shared test source and gain a poke message that runs a callback, so tests can act from inside a handler.

Tests should pin down three things. A handler can read the first loaded texture itself. A handler can start another thread that calls GetResource and HasResource and see it finish within a timeout instead of hanging. A handler can call ReleaseResourceManager, after which the load returns 0, 3 is the last note, and nothing crashes.